The benchmark tool reads each input file in two different ways. The timed encode/decode loop loads the file into a zero-filled vector through its own small reader. Elsewhere, an uninitialised buffer type serves the counting runs. The duplicate reader zero-fills memory that the file then overwrites, and it splits file loading across two code paths. I want the timed loop to load its input through the same raw-buffer path, leaving one way to read files. Skipping, round-trip checking and reported results must stay as they are.

Today the per-file loop in main calls read_File, which opens the file at the end, sizes a std::vector<uint8_t> from tellg (0 if the open failed), seeks back and reads into it. Constructing that vector writes a zero to every byte before the read overwrites it, which is the waste the cRaw comment already describes. cRaw holds a unique_ptr<uint8_t[]> and a size n. read_Raw is the function that returns one, so probably it already serves the counting runs. Keeping both readers means two places to maintain and one that still pays for the fill.

I switch the loop to read_Raw and delete read_File. The uses map directly: in.empty() becomes in.n == 0, in.size() becomes in.n, and in.data() becomes in.p.get() in the EncodeMas call and the memcmp. n stays a static_cast to int32_t of the length, so behaviour on very large files does not change. I leave enc and dec as vectors: their zero fill happens before cpu_Now is read, so it lies outside the timed span. They also need defined contents for the memcmp to be meaningful only up to in.n, which decode writes. Since cRaw now serves these runs as well, I drop the word "counting" from its comment.

I still need to confirm that read_Raw returns n == 0 for a missing or unreadable file, as read_File did, so that such files are still skipped. A test should run the tool on an empty file, a nonexistent path and a normal file. The first two should be skipped and the last should round-trip with ok set. A refused input (g == 0) should still count as stored.